Stored procedure and control-chart files can be evaluated and plotted, but their results cannot be exported in a structured, machine-readable form. Anyone who wants to feed a calibration, standard addition, uncertainty budget or control chart into another tool has to scrape printed output. Every procedure kind and every control-chart kind should be able to produce a JSON rendering of what a stored file holds: header data, parameters and results, and for charts the limit sets plus each value's zone and out-of-control flag. Plain tables and base-data files do not need this.

The registry is one static array of kind descriptors. Each entry gives a kind's extension, display name and file stem; most add I/O line numbers, and procedure entries add help ids and factory hooks for the evaluation and entry models. Where a kind can be drawn, it also carries a plot entry of view key, views and fill function. The control-chart kinds (mean, recovery, blank, range, extended range) all share `ChartPlotViews` and `FillChartPlot` under the same '7' key. Nothing in a descriptor says how to turn a stored file into structured output, so there is no place for an export feature to dispatch per kind.

I want export to work the way plotting already does: one optional hook per descriptor, filled in where a kind supports it. The alternatives are a separate switch on the kind constant in the export code, or a second parallel table. Both would drift from the registry whenever a kind is added. The registry is already where kind-specific behaviour lives, so I'm adding a `json` member to each entry. Each procedure gets its own exporter, declared in a per-procedure `_stored` header that sits next to its calc and layout headers and whichever entry and plot headers it has. Those includes go at the top in the existing alphabetical grouping, along with the chart exporter header.

The five chart kinds share one `ChartJson`, just as they share `FillChartPlot`. That function takes the list and the file name, derives the chart kind with `ChartKindOfFile`, and adds range-specific fields such as `parallel` only when `IsRangeChart` holds. Because of this, the exporter signature probably has to be uniform across kinds: the section list plus the file name, even for procedures that may ignore the name. I need to check that every procedure exporter matches that signature so the member type can be a single function pointer.

The descriptors use designated initializers, so `json` has to be declared in the descriptor struct after `plot` and after `createEntryModel`. Otherwise entries that list it last won't compile. It also has to default to empty, because several entries leave it out. The table and base-data kinds get no exporter. Uncertainty has no plot but does get an exporter. Equivalence has no entry model but has both a plot and an exporter. Any caller has to test the hook for null and report that the kind can't be exported, not call through it blindly. That lookup code, and whatever command or menu item triggers export, still needs to be written or checked against the descriptor.

In the chart exporter, some details need care. Value numbers are one-based while zone and out-of-control flags are indexed from zero. The zone and flag vectors may be shorter than the value list, so missing entries fall back to "inside" and false. A limit line's positions 1 to 8 map to named fields, and its last position is the count `n`. An unknown limit state reads as "pre_period_open". Each data value's date comes from the data section line at the same index. That assumes the data section has as many lines as `DataValues` returns, which I should confirm.

Tests should pin down several things. Every kind except table and base data has a non-null `json` hook, and those two have none. All five chart kinds resolve to the same exporter. A range chart's output includes `parallel` and a mean chart's does not. Limit sets serialise with the expected names and `n`. Pre-period and data arrays carry one-based numbers, zones and out-of-control flags that match `JudgeChart`. Each procedure exporter should also be exercised on a small stored file, so a mismatched signature or a missing registration shows up.